Each tick, checking whether every thread of a watched process already has the wanted processor mask costs an fstat of the process's task directory, even when nothing at all has started since the last check. The process table already reads the most recently allocated id every tick. Thread checks should use that read to skip the kernel's thread count when no id has moved. They must still catch new threads when no fresh read came before the check.

Today EveryThreadHasMask keeps a TaskDir per process, holding the thread ids of the last complete listing. Each check runs fstat on the held directory and compares st_nlink with tids.size() + 2. When they match and every known thread still answers, it skips listing again. The fstat still happens on every check. Every new thread or process takes a new id, so if kernel.ns_last_pid has not moved since the last check that knew every thread, no thread can have started. ProcTable already reads that file each tick to find new processes. Rather than open and read it a second time here, I move that reading into an AllocatedIds class in proc_reading.h, which counts reads and moves. ProcTable owns one, and ProcProcesses only gets a pointer to it through FollowIds.

When a check learns the full thread set, either by listing or by the count path, it records Reads() and Moves() in the TaskDir. A later check counts as quiet only if the ids are followed, a read has happened since (Reads() greater than the recorded value), and Moves() has not changed. The "since" condition matters. A check made without a fresh read in between could otherwise miss a thread started after the last read. When the check is not quiet, it falls back to the link count. A failed read counts as a move. main has to build ProcTable before LinuxSystem so the pointer stays valid. The test should start a thread and check without reading first, expecting the new thread to be seen, then read and check again.